The capture review window always asks for a fixed 1040×760 size. On small or low-resolution screens that is larger than the space available, so it opens partly off-screen or overlapping the taskbar. It should still open roomy, but fit within the usable area of its screen.

Right now CaptureReviewView::sizeHint returns 500×320 when m_unavailable is set, and otherwise a hard-coded 1040×760 whatever screen it is on. On a laptop display, or with high scaling, that exceeds the available geometry. The window manager then clips or misplaces the window, or the controls at the bottom end up hidden. The fix is to keep 1040×760 as the preferred size and cap it at 90% of the screen's availableGeometry. That leaves room for panels and some margin around the window. I use the parent widget's screen when there is one, because the view may not be shown yet and its own screen() could be the primary rather than the one the window opens on. If there is no parent, I fall back to this->screen(). The unavailable branch can stay as it is.

Capping can push the hint below what the layout actually needs. So I expand the result to at least minimumSizeHint. On a really tiny screen the hint then follows the layout minimum instead of yielding a size the layout cannot honour. This needs an include for QScreen. A test should check that on a large screen the hint is 1040×760, and that on a small screen neither dimension exceeds 90% of the available size unless minimumSizeHint forces it to.